The Utilities menu in the organizer windows does nothing when the user picks the backup entry. The backup utility cannot be reached from there, so users have no way to back up their data from the place they would expect to find it. That entry should open the backup utility.

This file's registerActivityWindows wires toolbar buttons to their windows through ActivityRegistry::registerWindow, for example About1::showModal for the about window. The organizer windows' Utilities menus probably call through a hook in BackupMenu, and nothing assigns BackupMenu::ShowUtility yet, so the menu entry has no target. I am assigning BackupMenu::ShowUtility here, as a lambda that calls Backup1::showModal, mirroring how the about window is wired. That keeps the windows that own the menu free of any direct dependency on the Backup1 form, and it keeps all window wiring in this one place. I am not adding a toolbar registration, because the request is only about the menu.

I still need to check how the menu code treats an unset hook. It should guard against an empty callback in case it runs before registration. I also need to confirm that the backup entry exists in each organizer window's Utilities menu. A test should check that once registerActivityWindows has run, ShowUtility is set and calling it opens the backup dialog modally.